When the run command processes a data file, it prints the capacity results and the engine's error lines after the run has finished and released its folder. If another run of the same file starts in that gap, the summary can show that run's results instead of this one's. A run that fails while writing its files (status 11) may also leave partial files, and these get reported as though they were real results. The summary for each run should describe only what that run wrote. JSON output from run and graphs should be printed the same way in both commands.

At the moment `RunOne` calls `RunDataFile` and stores the `TRunResult`. The files that result points to are only opened later. `PrintText` and `ToJson` call `EngineErrorLines(result)`, and `PrintCaseSummary` and `ToJson` call `ReadCaseResults`, which opens the results file beside the report. All of that happens after `RunDataFile` has returned and the folder lock is gone. `RemoveEarlierResults` promises that every result file present after the engine returns belongs to this run, but that promise only holds while the lock is held. Once it is released, another process running the same data file can delete and rewrite those files before we read them. The report path would still belong to us, but the capacity figures and engine errors would come from a different run.

The fix is to read everything at the point where ownership is certain. The run pipeline's header is gaining a `whileLocked` hook in `TRunHooks`, called with the finished result just before `RunDataFile` returns with the lock still held. In `RunOne` I set that hook to fill two new fields on `TFileRun`: `caseResults`, from `ReadCaseResults`, and `engineErrors`, from `EngineErrorLines`. The printers then only use those stored values. `PrintCaseSummary` takes a `TCaseResults` instead of a `TRunResult`, and `ToJson` hands `run.caseResults` to `AddCapacityJson`. I could instead copy the files elsewhere or hold the lock until printing is done. Copying adds disk work for no gain. Holding the lock would keep other runs waiting while we format output. Reading into memory inside the hook is the smallest step that keeps the guarantee.

Since `TFileRun` now contains a `TCaseResults`, that struct has to be defined before it, and `ReadCaseResults` before `RunOne`. I move them up, and the aggregate initialiser in `RunOne` grows to six members. I also make `ReadCaseResults` return early for status 11, the failure where a run could not write one of its files. In that case the results file may be a fragment, and parsing it could produce believable but wrong figures, so it reports "none: the run could not write its files". A missing file still gives the existing "no capacity results were written" message, and `EResultsError` is still caught and turned into the error text.

If a run never reaches the engine, for example because of an invalid data file, a lock it cannot take, or a missing library, the hook is never called. `caseResults` and `engineErrors` then stay empty. `PrintText` returns before using them when there is no result, and `ToJson` probably does the same, which I still need to check. The hook runs inside the `try` in `RunOne`. An exception escaping it other than `EResultsError`, for instance a filesystem error from `exists`, would therefore be reported as a run error. That seems acceptable but I want to keep it in mind. It also matters that `RunDataFile` calls the hook after `AddRunWarnings`, so the result we read from is complete.

Separately, the JSON array for run and the graphs output both switch from `dump(2)` to a shared `JsonText` helper. The two commands should print JSON identically. The helper is probably there so text with bytes that are not valid UTF-8, such as a title taken from the data file, no longer makes nlohmann's dump throw. I should confirm what it does before relying on that.

For tests, I want one that runs the same data file twice at once and checks that each entry's capacity and engine errors match its own run, not the other's. Another should force status 11 and check that the capacity line shows the "could not write its files" text even if a results file is present. A third should check that a run stopped before the engine produces empty engine errors in the JSON and no capacity.